The action record reader treats tag 32 as setting the defeat display (byte 43), but that tag doesn't exist in the file format. The loader, the story-text "defeat=" key and the tests should match the real layout. Unlisted tags carry no payload, and byte 43 stays as the caller set it.

Right now ActionTag has a case 32 that reads a u16 into defeatEffect. ActionRecordBytes writes a Word(32, ...) whenever defeatEffect is set. ActionField accepts "defeat=" to fill it. So the tests round-trip a tag the file never contains. Worse, the reader consumes a u16 after a tag 32 that in real data has no payload, and that misreads the tag stream after it. The fix is to drop case 32 so it falls into the default no-payload path. I'm choosing that over keeping a special case. Byte 43 keeps its field in ActionRecord, but nothing in the file sets it.

Other pieces go with it. ActionSpec loses defeatEffect and the "defeat" key. The builder stops emitting tag 32. The fuzz-style table input still reads the byte, so its layout stays stable. In this story test, the action line stops using defeat=2 and stops expecting defeatEffect. A new record test should put tag 32 before tag 2 and tag 33 before tag 8. It should check that duration and word20 read correctly and that defeatEffect stays 0.